A node currently carries out a moderator order that arrives from another node on the cluster bus without checking where that moderator is actually logged in. An order naming a moderator's account can therefore take effect even when it comes from a node the moderator has never been on. A node should act on such an order only if it comes from the node where that moderator is currently logged in. Otherwise it should refuse the order and log that the moderator is not logged in there. Moderation across the cluster must follow the real session, not whatever a message says about itself.

Nodes exchange notes over NATS. A login is announced as a CAME note carrying the account and the name, and a moderator action travels to its target node as an ORDER note. That note carries the sending node, a figure, the account, and a message such as "kick\nBert\n\nMona". As far as I can tell, the receiving node looks at the account's role and then acts. It does not compare the sending node with the node the account is known to be on. So the account field alone decides whether the order counts.

The receiving node already follows the CAME notes, so it very likely knows which node each account is logged in on. The most direct fix is a check in the ORDER handler. It looks up the node where the account is present and compares it with the note's node field. If they differ, or if the account is logged in nowhere, the node drops the order and logs a line containing "is not logged in there". I prefer this to adding a token or signature to the order. A token would change the wire format and every sender, while the presence data is already in hand. Checking only the role, which the code effectively does today, is the behaviour I am replacing.

Edge cases include a moderator who has just logged out, whose order should then be refused. A moderator whose presence moved to another node should have orders counted only from the new node. The handler on the receiving node probably needs a presence lookup by account. I still need to check whether the existing presence map is keyed by account or only by name.

The test acts as a bare node on NATS. It subscribes to "zorbelix.nodes" and learns Mona's account from her CAME note while Bert registers on beta. It then sends an ORDER to "zorbelix.node.beta" claiming node "gamma". It expects beta to log the refusal and Bert to stay connected. Next it resends the same order with node "alpha", where Mona is logged in, and expects Bert to be kicked. That pins down both the refusal and the order still working from the right node.